This report test fixture has its own code for finding the text a printable prints on a page. That logic belongs in shared test support, because other report tests need the same lookup. Then every test finds printed text the same way instead of keeping its own copy that can drift.

The fixture's `printed` helper works out the item's box at the band's top and the given left margin, `item->box(QPointF(left, bandTop))`. It then scans `page.items` for the first `QRPrimitive` of kind `Text` whose box equals that box, and returns null if none matches. `textOf` wraps `printed` and returns the primitive's text, or an empty string. Other report tests probably need the same lookup, for example ones built on the new longest-values workplace. Rather than copy the loop again, I want it in the support header, here named `tests/support/PageQueries.h`.

I keep `printed` and `textOf` as thin forwarders to `printedBy` and `textPrintedBy`, so the fixture's many call sites stay as they are. The shared versions must keep the exact-box match, the text-only filter and the left default of 10. Otherwise the existing assertions change meaning. Those assertions are the test that the moved lookup behaves the same, including returning nothing when no primitive matches.